The SQL reader always scans literals with the dialect's default settings. A script that turns off standard_conforming_strings in PostgreSQL, or sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES in MySQL's sql_mode, is then split and joined differently from how psql or the mariadb client would run it. A single quote may end a literal early or late, so one statement can swallow the next or be cut in two. The reader should read each statement with the settings the earlier statements left, and should pick up a change at the same point the real client does.

Right now a TSqlReader reads every literal the same way. In PostgreSQL, a backslash escapes only in E'...'. In MySQL, a backslash always escapes, and a double quote always opens a string. When JoinedLiteral merges continued string constants into one, it works out from the text alone whether the pieces take backslashes. Nothing outside the reader can tell it that the session reads things differently. So a script that runs SET standard_conforming_strings = off, or a dump that sets sql_mode to NO_BACKSLASH_ESCAPES, gets cut at places the client would not cut. Statement boundaries and literal contents then both come out wrong.

I don't want the reader to parse SET statements itself. The converter already keeps the MySQL session state (mysql_.NoBackslashEscapes()), and an include has to pick up the settings its includer left. So the reader gets three setters, SetStandardStrings, SetBackslashEscapes and SetAnsiQuotes, and whoever follows the session passes the settings in. The converter applies them when a reader starts and again after a client command, since an include uses a reader of its own. The statement checker builds its readers through one helper, so its token, comment and marker passes all see the same settings. JoinedLiteral gets an explicit flag for whether the literal takes backslashes. With standard strings off, a plain '...' takes them as well, and the prefix alone no longer tells.

Timing is the subtle part. psql scans the rest of the line it has already read with the old settings, so the new setting only applies from the start of the next line. The mariadb client applies it from the next byte. With strings off in PostgreSQL, plain '...' and N'...' take backslash escapes, and E'...' takes them either way. U&'\' must still be a whole literal, because a Unicode-escape string never treats \' as a quote. With ANSI_QUOTES, "..." becomes a quoted name, a backslash inside it does not escape, and single-quoted strings still take backslashes.

The test should pin these cases down with one reader per script. The setting is applied where the first statement ends, which is the point the converter acts after a SET, and the test checks the statements that come out. For PostgreSQL, the script puts the SET, a 'a\' literal and SELECT 1 on one line. That literal has to stay whole. The next line holds 'it\'s;DELETE FROM s;--' next to N'\'', E'\'' and U&'\'. The embedded semicolons must not split it, and U&'\' must stay a whole literal. For MySQL, 'a\' and "b\" must each close right away once escapes are off. With ANSI quotes on, "a\" has to close as a name while 'b\';' remains one literal. The existing JoinedLiteral checks have to pass the new flag.

Beyond the reader, the converter's PostgreSQL literal rewrite has to handle plain literals that take backslashes. It should probably prefix them with E, and give up on N'...' when backslashes apply. The checker's state of what the session reads then flows in through its new constructor argument.